The player's check that a file name has no case-only twin in its folder compares names by its own rule, which can differ from how DOS matches them. It should count exactly the names DOS would consider the same, so its verdict matches what the program will open.

Right now NameIsUnique counts directory entries using a local EqualIgnoringCase built on std::tolower applied to plain char. DOS folds only A–Z. std::tolower depends on the locale, so it may fold letters outside ASCII. For bytes above 0x7F a signed char also reaches tolower as a negative value, which is undefined. The player can therefore count two names as twins that DOS keeps apart, or the other way round. The machine layer is about to expose SameDosName, the A–Z-only comparison that Dos itself uses. I will call that instead of patching the local helper with an unsigned-char cast, so there is one rule in one place. The file probably needs the machine/Dos.h include, and any <algorithm> or <cctype> include here may become unused; that still needs a look.

A test should pin down three cases. Names that differ only in A–Z case count as the same name, so a second variant makes the name non-unique. Names that differ in a byte outside A–Z count as distinct. A lone matching entry still counts as unique.